The scene draws about 150 000 unlit, unfogged world-space points a frame, and the software device spends too much time per point. Redundant state calls around each point (the same format, render state or texture set again) cost work, and each point's own plotting repeats setup it does not need. Points should render faster, and every pixel must stay exactly what the general path produces.

Today PlotScenePoints walks a whole vertex buffer. Before the loop it recomputes the viewport's half width and height, its origin and its depth range as floats, and PrepareDraw is an out-of-line call that checks the three dirty flags. The scene submits points one at a time and calls SetVertexShader before each one, so the per-call costs add up: re-deriving the viewport, the PrepareDraw call itself, reloading state that has not changed, and then the full fragment path for a size-1 point. My plan is to cache the viewport terms as floats (vpLeft_, vpTop_, vpHalfW_, vpHalfH_, vpMinZ_, vpRangeZ_) and renew them through ViewportChanged. That has to run wherever viewport_ is assigned, which is SetDefaultState and SetViewport. PrepareDraw becomes an inline check of the flags that only calls PrepareDrawStates when something is dirty, and PlotScenePoint becomes an inline routine for a single point.

I could keep the batch loop and only hoist the viewport terms out of it, but the scene's calls carry one point each, so the per-point path is what costs time. The arithmetic has to stay the general path's term for term. Points with cw below kMinW, or with cz outside 0..cw, are still dropped. Tests should pin down that these points give pixels identical to the general path. They should also check that a viewport change reaches later points and that the viewport in force after a reset is the default one.